In the plot window's menu, "Print..." and "Page Setup" are greyed out whenever the machine has no installed printer. The print dialog can still write the plot to a PDF file, so users without a printer cannot get a PDF this way. Both entries should stay usable even when no printer is installed.

When TPlotForm::BuildMenu builds the menu, it asks QPrinterInfo::availablePrinters() whether any printer exists. It stores the answer and uses it to enable or disable the Print and Page Setup actions. That check only counts real system printers. The dialog behind PrintClick can also print to PDF, so on a machine with no printers the menu hides a feature that would work. I could widen the check, for example by treating PDF output as a printer, but there is no case where the actions truly have nothing to offer. So I will drop the condition and leave both actions always enabled. A short comment will explain why. After that QPrinterInfo is no longer used, and its include goes.

I still need to check PageSetupClick. It probably opens a page setup dialog on a QPrinter, and I should make sure it does not misbehave with no default printer, for example crash or show an empty dialog. RefreshMenu probably does not touch these two actions, but I should confirm it does not disable them again. A test should show that both actions are enabled when no printers are installed.